Web Audio graphs that play to the device (real-time AudioContext) run independently of the OpenAL audio engine. When the app goes to the background and the engine pauses, those graphs keep feeding the device. When the engine is destroyed, they can still hold on to a device that is gone. The graph outputs should pause and resume together with the engine's other audio, and they should be let go cleanly before the engine shuts down.

OpenALAudioEngine today only tracks AudioPlayer objects. pause() sets m_paused and handles the active players, resume() clears it and makes the context current again, and the destructor waits for the device and then stops players. A graph output that streams into the same device is unknown to the engine. It gets no pause or resume, and it gets no warning before teardown. I'm giving the engine a set of registered outputs that they add and remove themselves from. Then pause() and resume() call setDevicePaused on each one, right after setting m_paused and after waitForDevice, so a graph obeys the same device state as the players.

In the destructor, each output's detach() may call removeGraphOutput and erase itself from m_graphOutputs while I am iterating. So I copy the set into a vector first, detach every output from the copy, and then clear the set. I detach the outputs before the players are stopped, which keeps the order with the device still alive. AudioGraphOutput needs detach() and setDevicePaused(). Its owner, ScriptAudioGraph, also has to register and unregister it, and the bindings get wired in. Tests should check that a paused engine stops refills, that resume restarts them, and that destroying the engine with a live output leaves that output detached and still safe to destroy afterwards.